The value query's tests only exercise the original modes. The two further modes (keys 0x74 and 0xD1) now ship with the tables and the page tests, but nothing checks what the value query reports for them. That covers the blank-skip variant's refusal, the top skip and the bottom-plan flag of selector 0, and the body-end position of selector 1. The query's rarer return codes, 252, 253 and 254, are also never hit, because no shipped page reaches them. I want both gaps covered, so that a change to the planning code cannot silently alter what hosts are told.

Today the value-query tests open a job through the `COpenJob` fixture and look at selector 0 and selector 1 for the original mode keys. The fixture's destructor calls `KOLT_AbortJob` whenever `job` is set. The further modes get a page sweep and a bottom-plan page test elsewhere, and the job-level sizing test checks its own keys. The value query itself has no coverage for 0x74 or 0xD1, and none of its error paths is tested.

For the further modes, I loop over both keys and variants 0, 1, 2 and 4. Variant 1 is the blank-skip variant, and selector 0 must answer 62 there. The others must answer 0, with `hasTop` and `hasEnd` both 1. `hasBottomPlan` and a `topSkip` of 56 are expected only for variant 2. After `KOLT_StartPage`, selector 1 should give a `bodyEndY` equal to `kolt::PassY` of the end table's first pass plus the sequencer's `minOffset`. The exception is variant 2, whose bottom plan reports zero positions. `endGap` should be 0 in every case. I fill the record with 0x5A before the call so I can assert that selector 1 leaves the selector-0 fields (`hasTop`) alone. Most expectations carry a key/variant tag, because a failure inside two nested loops is useless without one.

The error codes can't be reached with shipped tables, so I change the plan in place instead of writing special tables. On a 0x74 variant-0 job with a started page, I set `endPasses` to 0 and confirm `bottomPasses` is already 0. With the first group's `endGapFlag` cleared, selector 1 must return 0 with both positions zeroed. With the flag set, it must return 254, meaning the gap was asked of a pass that does not exist. `bodyEndY` must still be 0 and `endGap` must be left at the fill pattern. After that I restore `endPasses`. For 252, I make the host fail the next allocation, using `failAllocAt` set to `allocCalls + 1`, and check that `endGap` stays untouched. For 253, I overwrite the body feed at index `startIndex + bodyPasses` modulo `feedCount` with -1000, which makes the gap negative. The code must be 253 and the negative gap must still be stored. I then restore the feed and check that the query goes back to 0 with a zero gap. That last check also shows the earlier mutations left no lasting state.

The feed table belongs to the loaded tables and the plan reads it in place. Writing to it means casting away const, and I need to restore it before anything else reads it. The 64-bit index avoids overflow when the start index and pass count are added. Mutating the plan fields directly is less tidy than a hand-built fixture table. But it tests exactly the code path a real plan takes, and the `Assign` tests' `CGroupFixture` works at a different level from the exported query.

Teardown has to change too. These jobs now sit mid-page, sometimes with a plan I have tampered with, and a plain abort may not be the right way to close them. I'm moving the destructor to a shared helper, `KoltTestCloseJob`. It probably decides between ending and aborting and handles a null job. Whatever it does, the "every block freed" expectation must still hold, so the failed-allocation path must not leak. The tags need `<string>`.

What the tests pin down is the mapping from plan shape to reported values and codes for the further modes, and one more rule: a record field is written only when the query defines it for that selector and outcome.